When the update server stops sending part way through a download but keeps the connection open, the update download never ends. It reports no failure and no success, and the cashier is left waiting indefinitely with no way forward. After a reasonable period with no data at all (about a minute), the download should count as failed. The cashier should then get the usual "download failed" message, and the partial file should stay so a later attempt can continue from it. The wait should be adjustable so tests can use a short one.

Today `DownloadManagerHTTP` has one timer, `watchdog`, a single-shot of `watchdogMs` (5000 ms) wired to `timeout()`. It starts when the HEAD or GET request goes out. It restarts in `downloadProgress` only while `reply` is still the same reply, and in `readyRead` only when `storeBody()` succeeds. It stops in `finished()` and `dropReply()`. That timer detects a short stall; I need to check what `timeout()` does with it. Either way, nothing puts an end to a transfer that simply goes quiet. If a server sends a few bytes and then holds the socket open, no `finished` or `errorOccurred` ever arrives, and the cashier waits for ever.

I'll add a second single-shot `QTimer`, `stallLimit`, with a default of 60000 ms. I won't stretch the watchdog or count its firings. The two timers have different jobs: five seconds is right for noticing a pause and far too short for declaring a slow link dead. Keeping them separate also leaves the watchdog's existing behaviour untouched. `stallLimit` starts in both `download` overloads next to `watchdog.start()`, so the HEAD request is covered too. It stops wherever the watchdog stops, which is `finished()` and `dropReply()`. `finishedHead` probably reaches `dropReply`, but I should confirm that.

The timeout goes to a new slot, `giveUp()`. It logs with `qCritical` and calls `reply->abort()`. I rely on abort to raise the error and finish the reply through the existing `error`/`finished` path. The `m_failureReported` flag should keep that to a single failure report. I don't touch the partial file, so a later attempt can resume from `offset`. `giveUp` returns early when there is no `reply`. That guard matters, and it explains the restarts below.

In `downloadProgress` and `readyRead` I restart `stallLimit` without the conditions the watchdog has. Any arrival counts as a sign of life. In `readyRead` a failed `storeBody()` aborts the reply, and `finished` probably drops it synchronously. In `downloadProgress` the emitted signal can lead to the reply being replaced or dropped. So the timer can be restarted after `dropReply` has already stopped it. Rather than add more conditions, I let it run out harmlessly against a null `reply`. When a new request starts, it restarts the timer anyway. While I'm in this file, I'm also reflowing several `qCritical`/`qDebug` calls so the context tag sits on its own line, with no change in output.

I'm adding a public `setStallLimit(int ms)` beside `setWatchdogInterval`, with a header comment giving the 60-second default and the reason for it. Tests need it because a minute is too long to wait. The header also gains the `giveUp` slot and the `stallLimit` member.

The test should use the existing `verifiedUpdate` data-driven case in the main-window tests, with a new "server stops sending" row. The fake server serves the file with `holdAfter = 5`, so it stops after a few bytes and keeps the line open. The test finds the window's `DownloadManagerHTTP` child and sets the limit to 1000 ms. It then expects the second question to be `UpdateChecker::downloadFailedText()` and the window not to close. The other rows must still pass to show that normal, tampered and 404 downloads are unaffected. That `sigNewVersion` call now passes the announced size as well, to match the `onAnnounced` signature that takes a size. I'll carry that along in the test.